Several source files no longer match the project's formatter configuration. When the formatter runs over them it rewrites many lines: hand-wrapped statements that fit on one line, short `case` labels and free functions written on a single line, GUID initializers, misaligned trailing comments, and a continuation parameter that is indented wrongly. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

This file holds the reference device: buffers, queries, the root, textures and `RefDevice` itself. Its layout is a mix of hand-wrapping and formatter output. Some statements are wrapped earlier than the 100-column limit requires, such as `info_.resourceType` in `BufferObject`, the range check in `DrawIndexedTriangles`, the `MakeTexture` signature and its argument check, and the `MakeVertexBuffer` parameter list. `PixelBytes` and `ElementsFor` put each `return` on the same line as its `case`. `DebugSetMute` is a one-line free function. The second parameter of `TslCreateReferenceDevice` is indented past the opening parenthesis instead of lining up with it.

The cause is probably that the code was written or last touched before the current configuration applied, or by hand. The configuration wants several things. Lines should be joined when they fit in 100 columns. Case labels should get their statement on its own line. Free functions should have bodies on separate lines, while short in-class members such as `GetLevelCount` stay on one line. Braced lists such as the `Guid` constants should break after the opening brace and keep the four fields together. The `DeviceCapabilities` initializer in `ReadCapabilities` does not fit on one line, so it goes one member per line. The `TextureLevelDesc` initializer in `ReadLevelDesc` becomes an aligned two-row list.

I could hand-tune the lines I find ugly, wrap sections in formatter-off markers, or relax the configuration so short case labels can stay on one line. I would rather take the tool's output as-is. That way one command is the single source of truth, a second run is stable, and future edits stay free of churn. Off-markers would spread, and changing the configuration would ripple through every other file.

One side effect needs a conscious decision. The section banners such as "Debug output", "Buffers", "Queries and the root" and "Textures" are longer than the column limit. Comment reflow therefore moves their trailing dash run onto its own comment line. It looks a little odd, but it is what the formatter produces. Shortening the dashes by hand would be an edit to the comment text rather than pure formatting, so I leave that for a separate decision. Nothing else changes meaning. The switch bodies return the same values for the same cases and fall through in the same groups. The conditions keep identical operands and operators. The initializers keep the same order of fields.

The same pass covers the other files in the set. The interface header gets the same GUID layout and re-aligned comments in `DeviceCapabilities`. The reference-device header gets aligned comments on `RefDrawRecord` and the `RefDeviceControl` GUID. The buffer source expands `CreateBuffer`. The vertex-format source expands its one-line helpers, splits the cases in `TexSetBytes`, and re-wraps a condition in `ElementsToFormatCode`. I still need to check whether any remaining files in the tree also drift from the configuration, so the whole tree ends up consistent.

There is no new behaviour to test. The existing test suite should pass untouched, because only whitespace and line breaks move. The thing worth pinning down is idempotence: running the formatter over these files afterwards must produce no changes. A format check in the build would keep it that way.